The startup tests hard-code the command registry at 32 commands. The registry is growing to hold new setup settings (publisher, version and others), so these tests break. They should follow the registry's real size, so that adding commands does not mean editing unrelated numbers.

Two startup tests depend on how many commands the registry holds. The sound-package run expects Globals().Commands.Count() to equal a literal 32. The out-of-range test pushes a compiled line with command number 33 and expects an error log, not a run. The command table is getting new rows for settings such as publisher and abouturl, placed after the first 32 rows, which never move. With those rows, 33 becomes a valid command and the count no longer matches.

I want both tests to take the number from the registry's own constant, kCommandCount, and not from a new literal such as 37, which would go stale again. The count check compares against static_cast<size_t>(kCommandCount) to keep the types matched. The out-of-range line uses kCommandCount + 1, so it stays just past the last command. The command tests elsewhere still pin the exact total and the positions of the first and last new rows.